Today PXGetLastErrorText only has words for some refusals. Others leave the caller with 0 and an empty text: an insert on a table opened read-only, a write that fails because the disk is full, a damaged field index, a damaged object record, a bad handle, a row number the table does not hold. A C caller then gets a bare number and has nothing to show the user. Every failed entry that leaves an error record should give the words of its first error. Those words should name the file and what is wrong with it, or name the table when no file applies.

The test that checks a refusal's words reaching a C caller runs a table of cases. Each case copies a pristine folder, spoils something, opens the table in a given mode, runs one change and checks the error code and the text from PXGetLastErrorText. It also has an escape hatch. A case whose expected words are empty expects a return of 0 and an empty string. The read-only insert uses that hatch, so the test currently treats "no words" as a correct result. The header now promises words after any entry that failed with an error record, so the hatch has to go. Every case should expect 1 and some words.

The read-only insert gets its full text: "the table is open for reading only:" followed by the table path. Since I know the whole text, I add a `whole` flag. With it set, the test compares the entire string and not only its start. I set it wherever the words are fixed: the read-only insert, a handle that names no table (PXGetRowCount on h + 100), and a row number the table does not hold (PXFetchRow of row 99, code 1925). For the messages that continue with detail I can't pin down, only the start is checked. I also stream the actual words into the failure message so a mismatch is readable.

A full disk is the case that needs the most thought. The file layer now passes errno to its write-failure note, where before it only bumped a counter. So an ENOSPC from the data file should come back as PX_ERROR_DATA_WRITE (881), with words naming t.DAT and telling the user to make room. To produce that without filling a real disk, I wrap the Env in a small NoRoomFor wrapper. It refuses only writes that would make one particular file longer. I pick out that file by inode and device from a stat taken at construction, not by descriptor, because the table may reopen it. Writes inside the file's current size still go through. That is closer to a real full disk, and it keeps header rewrites from failing for an unrelated reason. The wrapper has to cover all three write paths. Plain Write takes its end from the current seek position, WriteAt from the offset, and WriteAtGather from the offset plus the sum of the piece sizes. The wrapper is scoped to the insert alone, so the open and the close are untouched.

Two cases need damage further inside the files. A field index search needs a table with an index. So I make an indexed copy next to the pristine one and add a `from` pointer to Case, where null keeps the pristine source. I overwrite the first two bytes of t.IND and expect 873, with words saying the field has no usable index and naming t.IND. For a damaged object record, I read row 2's offset from t.ID, which is four little-endian bytes at position 4. I poke an unknown object kind at that spot in t.MAP, then expect 1340 and words beginning with "t.MAP is damaged: object record". The fetch's row text buffer is static, so the large buffer does not sit on the lambda's stack.

The cut check stays. A second read into a 16-byte buffer must return 1 again and give the first 15 bytes of the expected words, which shows that reading the text does not clear the error record. Every case now has non-empty words, so this check means something for each of them.

Other work goes with this. The open test's expectation moves from the table's path to the part's own path, with code 825 and permission words. The header documents the file-layer codes. The file layer's ReportOpenFailure and the write paths record errno. I still need to check that each entry exercised here really records words on its error record. That includes the bad-handle path, which presumably records its own words without any table behind it.